Both converter programs, rlearray and its sibling that writes a file's bytes as-is into a C array, have no way to describe themselves. Running them with --help, -h or --version just prints the usage error and exits with failure. Users want --help and -h to print the usage lines plus a short description of the program and each argument, and --version to print the program name and version, both exiting successfully. These should answer only when given alone. With three arguments, the first must still be treated as the input path, even if it looks like an option, so existing scripts keep working.

Right now, anything short of three arguments prints "Usage:" followed by the program path and "input output arrayname", then exits with status 1. The existing TooFewArgumentsPrintUsage test pins this down. Extra arguments past the third are ignored. So "--help" alone is simply a too-few-arguments case, and nothing tells the user what the arguments mean or which build they have.

I want the rule to be narrow: a lone "--help" or "-h" prints the same usage text followed by a one-line description of the program and three lines describing input, output and arrayname, with exit status 0. A lone "--version" prints the program's stem and the version, with status 0. I am not building general option parsing. Near misses like "-help", "--HELP" and "-v", and combinations like "--help" plus an output path or "--version --help", stay ordinary usage errors, and none of them creates the output file. Matching exactly on a single argument keeps the three-argument path untouched. That matters because someone may really have a file named "--help". Treating option-looking first arguments as options in the three-argument form would quietly break such a call, so with three arguments the first stays the input, whatever it looks like.

The tests need a few things. The help text differs only in its first line, chosen by the program's stem, so a small helper builds the part after the usage lines. The version test compares against the version string the build defines. I still need to check that this macro is passed to the test target as well as the programs. For the path case, I have to run the program with relative arguments like "--help" and "out.c". So the process runner in the harness needs a working directory: the child calls chdir before exec and exits with 127 if that fails. Command then carries a working_directory field that stays empty by default.

The path test should first show that a missing "--help" file yields "Input file (--help) doesn't exist." with status 1 and no output. Then, once the file exists, it should show a clean conversion with empty stderr and output that begins with the static array declaration named "name". It should remove the output between options.